There is no way to pick a colour from the app today. The user wants to choose a highlight colour for the responsive map code and page, and that choice needs a colour dialog. Tests need to be able to script that dialog the same way they already script message boxes and file dialogs.

The platform seam already covers the desktop dialogs: message boxes, file dialogs, opening a file with its associated program, and the text viewer. The scripted test double records each of these calls and answers from queues. No seam method asks for a colour, so anything that wants a highlight colour would have to call QColorDialog directly, and a test could neither see nor answer it. I am adding a colourDialog method that returns an optional QColor, with nothing on cancel. In QtPlatform it wraps QColorDialog::getColor and treats an invalid result as a cancel. The base method is not pure; it returns nothing by default, so other doubles that never script colours simply cancel.

The scripted double needs to override that method. It should log each request as "title|#initial" in colourDialogs and pop its answer from colourAnswers, cancelling once the queue is empty. Tests should check that a cancel leaves the current highlight unchanged. They should also check that a chosen colour reaches the responsive map highlight in both the copied code and the saved page, since both now read the highlight from m_state. The new forms menu probably triggers the dialog, and that wiring still needs a look.